Runs in which an oxide dissolves at the start are being flagged as unreliable when they are not. With A2O3 strongly disfavoured (mu_A2O3_const 3.55), the first window's check of cA_total and cO_total, comparing a full step against two half steps, warns and writes half_steps_differ to the status file. Yet the step's dissolution limit already holds those totals close to a smaller step's. That sum mostly reflects the first step's error at the surface, not a lasting drift. Such runs, and runs with much faster oxygen entry, should be as quiet as the example's.

Today two half-step watches run side by side. `half_step_watch` judges xi and phi. `totals_watch` judges cA_total and cO_total over the first window only, firing above `kTotalsFires` (0.35) and holding at `kTotalsHolds` (0.24). `widen_by_totals` feeds it by computing each cell's totals with `totals_of` for the whole-step and half-step states and keeping the largest difference. At the last step, `checked_summary` calls `finish` on both `halves` and `halves_totals`. `write_status` sets half_steps_differ if either has told something. The header comment justifies this watch with a drift: cA_total lying 3.5–3.6 % off a step five times smaller at t = 60 when A2O3 dissolves early.

That justification no longer holds. Xi now changes by at most 0.1 a step, and that limit paces the A the dissolving nucleus hands back. With mu_A2O3_const 3.55 or 35.5, cA_total and cO_total stay within 0.07 % of their ranges of a step five times smaller from t = 10 to 60, both at the advised dt and at 0.99 of the limit. The watch still fires, though, because a step against its halves measures the error of each step. Most of that is the first step's, where oxygen enters at the surface. With M_O_gamma or M_A_gamma a hundred times the example's, the sum comes out alike while the totals hold within 0.01 %. So the signal does not tell a drift from a run that relaxes.

I could raise `kTotalsFires`, skip the first step, or judge later windows instead. None of these repairs the basic mismatch: the quantity measures per-step error, not persistence. The comment already records that later windows sum small even where a slow fade leaves cA_total a couple of percent off. A retuned threshold would just move the false alarm somewhere else. I would rather drop the totals watch entirely and rewrite the header comment to say why it is not watched. The note on the adaptive step's first step (dt_safety times dt_max) stays, but without the part about the totals' first window.

Removing it touches several places:
- `totals_watch` and its declaration.
- The two constants.
- The `halves_totals` member of `OxidationState`.
- The declaration and definition of `widen_by_totals`, plus wherever it is called in the step-halving code, which still needs a look.
- The loop over both watches in `checked_summary`, which becomes a single `finish` on `halves`.
- The `told` condition in `write_status`.

`totals_of` probably stays, since other code likely uses it, but I should check that it does not end up unused.

The test should turn from expecting a warning into expecting quiet. It should cover:
- mu_A2O3_const 3.55 and 0.0355 at the advice dt = 0.01365, run for 401 steps.
- M_O_gamma = 50 at dt = 0.004544, run for 1201 steps.

Both step counts carry each run past t = 5.4, which closes the first window. In each case `halves` should tell nothing, and the status file should carry no half_steps_differ. The check that the warning line stays under 300 characters at extreme values should move to `half_step_watch(0.01)`.